Loading a skin or string table from a path that turns out to be a FIFO or a device hangs the load forever, and a huge file is read in full. The wanted behaviour is that only a regular file of bounded size is read, and anything else fails at once with a clear reason.

Today the skin document loader opens the named file with std::ifstream and reads it to the end with no size bound. Pointed at a FIFO, the open itself waits for a writer. A device may never reach end of file. The platform Open in this header also opens in blocking mode, so a FIFO blocks there too. It refuses only folders. I want the files layer to own this, rather than adding stat calls in the loader. So Open gets O_NONBLOCK for the open, refuses FIFOs and sockets as well as folders, and then clears the flag. It must keep errno meaningful across the close.

I am adding ReadWhole(path, limit, error, errnoOut). It opens without blocking, requires S_ISREG and a size within the limit, and then reads to the end rather than to the size seen, since the file may grow in the meantime. Growth past the limit is also rejected. errnoOut lets the loader keep "cannot open the file" for open failures. Every other failure except running out of memory gets "cannot read the file: " plus the reason. The loader passes a 16 MiB cap. A test should mkfifo, load it, and expect E_FAIL with "not a regular file" and no skin added.